Tables indexed by an SMIv1 NetworkAddress column, found in older MIBs, do not decode properly today. In an instance such an index takes five sub-identifiers: a leading 1 that marks an internet address, then the four octets. The decoder has no notion of this, so the instance is misread and later index columns shift. I want these indexes rendered as a plain dotted address, like an IpAddress index. An instance whose first sub-identifier is not 1 should be left undecoded, not guessed at. Choosing an index kind from a MIB node and its textual convention should also follow one shared rule.

Today `find_extent` works out a fixed-length component's width from a nested ternary. A fixed-size string takes `c.fixed_size`, an IpAddress takes `kIpAddressSize`, and everything else takes 1. It then sets `data`, `size` and `count` all to that width starting at `at`. Every fixed-width kind assumes that the sub-identifiers it consumes are exactly the value it renders. A NetworkAddress breaks that assumption. Its kind tag (1 for internet) sits in front of the four octets, so five sub-identifiers are consumed but only four are the address. There is no index kind for it at all, so such a column ends up classed as something else and mis-sized.

I'll add a `kNetworkAddress` kind to the enum and handle it as its own case. Two alternatives come to mind. One is to call it a fixed five-octet string, but that would render hex with the tag byte included and could never check the tag. The other is to reuse `kIpAddress`, but that consumes only four sub-identifiers, so the tag lands in the address and every later column shifts by one. With its own kind, `count` can be `kIpAddressSize + 1` while `data` starts at `at + 1` and `size` stays `kIpAddressSize`. Decoding then advances past the whole thing, and the rendered octets exclude the tag. A third arm on the ternary would be unreadable, so I'll turn it into a default of 1 overridden in turn by fixed string, IpAddress and network.

Validation goes in `read_content`. A network component is accepted only when the sub-identifier at `v.first` (probably the component's start, i.e. the tag) equals a named `kInternetAddress` constant of 1, and `octets_fit` confirms each octet is within `kMaxOctet`. Several cases fail: fewer than five sub-identifiers left makes `need > left` fail, a tag other than 1 fails, and an octet above 255 fails. In each case the decode is rejected rather than partly rendered. In `render_index_value`, the network kind should take the `ASN_IP_ADDRESS` tag just as `kIpAddress` does, so it prints dotted rather than as a string.

Choosing the kind deserves one home, so I'll add `index_component_for`. It takes the node, its textual convention name, the display hint, the fixed size and the implied flag. INTEGER becomes `kInetAddressType` under the InetAddressType convention and `kInteger` otherwise. The gauge, unsigned, time ticks and counter types become `kUnsigned`. IpAddress under the NetworkAddress convention, or `MIB_TYPE_NET_ADDRESS`, becomes `kNetworkAddress`. OBJECT IDENTIFIER becomes `kObjectId`. The string-like types become `kInetAddress` under InetAddress, with the hint cleared because the address type sets the format. Otherwise they become `kOctetString` and keep `fixed_size`. Anything else, such as Counter64 or NULL, yields `std::nullopt` and cannot index. Whatever currently builds components from MIB nodes probably needs to call this instead, which still needs a look.

Because the enum gains a member, the fuzzer that casts a byte to `IndexKind` with `% 7` must move to `% 8`, or the new kind never gets fuzzed.

Tests should pin two decode cases. One is an integer followed by a network address over {2, 1, 10, 0, 0, 1}, giving "2" and "10.0.0.1", which shows the tag is consumed and not shown. The other puts a non-1 tag first, {2, 10, 0, 0, 1, 3}, and expects the undecoded tail ".2.10.0.0.1" followed by "3". For `index_component_for`, a table should check the chosen kind and the kept fixed size for each type and convention pair, the nullopt cases, that implied carries through, and that only InetAddress drops the hint.